Reading numbers is not consistent. Text the program reads should be converted the way the GNU C library's fscanf handles "%g" (C-locale white space skipped, longest valid number form taken), and that should hold on every platform. Today, platforms whose C library behaves differently can read the same input differently, and the rules are not shared by everything that reads text. Files and standard input should both follow one definition, including numbers that arrive split across reads.

Right now this header recognizes the "%g" grammar through reconhece_g over a Fonte and converts a recognized text, but it offers no entry point that works on a plain byte range. The block reader in the file code keeps its own espaco on char and already calls le_numero_g. I want one shared definition. In this header I declare three functions. The first converts one number from [p, end) with an ok flag and leaves out unwritten on failure. The third fills an array and stops at the first failure. The second, fim_decidido, serves a buffer that is still growing: it reports how far the numbers are already settled, so a reader can keep undecided trailing bytes and wait for more input instead of cutting a number at a block boundary. It returns p when the first number could still continue, and end once the text cannot be a number whatever follows.

I also move the white-space test here as an inline taking int, so the file reader can call conversao::espaco and a console reader can use it too. The wrap-around of c - '\t' to unsigned covers \t through \r, and a negative char or EOF falls outside that range. Scalar probably comes from vetores.h, so I swap the include, though I still need to check that nothing here relied on util.h. Tests should cover each white-space byte, prefixes such as "1e", "0x", "inf" and "nan", that out is untouched on failure, and splits at every byte position producing the same values.